When the settings file is damaged or cut short, the program loads what it can and falls back to defaults for the rest. The next save then silently overwrites the damaged file, so nothing remains to inspect or recover. Temporary files left by interrupted saves also pile up in the data folder. And storing a measurement condition for an unknown window index reports success even though nothing was stored. Damaged settings should be preserved before they are replaced, leftovers should be cleaned up at startup, and a bad index should be reported as an error.

Today LoadSetting reads the file group by group. When a group fails it calls FinishLoad and returns, and the caller never learns that the read was partial. SaveSetting then writes straight over the file. There is a shared damaged-file guard in the store I/O header, which the illuminant and diagnose stores are also adopting, and I want the application settings to use it the same way. I split the read into a private ReadSetting that returns true only when the whole file was read. LoadSetting passes that result, together with the path, to m_damagedFile.AfterLoad. SaveSetting calls BeforeSave first and returns SaveFailed if setting the file aside fails. I use the guard rather than copying the file inside LoadSetting because the other stores then share one behaviour. Keeping the copy until a save actually happens also means a read-only session changes nothing on disk.

The edge cases are in what counts as "whole". A missing or unopenable file returns false, and the guard probably tells "absent" apart from "damaged", though that still needs a check. A failure in the base groups is damage. For the later groups, version < group.first is a normal stop for an older file and must not count as damage. Only a group that fails to read clears the whole flag. FinishLoad still runs on every path that reads anything.

Initialize calls Store::RemoveStaleTemporaries on the data folder before loading, because nothing of ours writes yet. I update the header comments to match. SetMeasureCondition returns the new InvalidArgument (60002) for an unknown index instead of Success. Tests should check three things: a truncated file is kept aside on the next save, an old-version file is not, and an index of 2 returns InvalidArgument and stores nothing.